Saving a drawing writes the in-memory table cells as they are, so the file does not get the coordinate form the drawing file format expects, and the current view's origin and scale are not stored. Saves should write a proper drawing file that loads back to the same drawing.

Right now `SaveTo` hands `table.table()` straight to `WriteTableFile` and reports failure through `outcome.written` and `outcome.reason`. That is a plain table dump. But the table now holds millimetres, and the file stores coordinates as pixels of a view. Row 0 also has to carry the origin and, in some cases, the saved view scale. The raw dump cannot do that because it never sees `state.view`. Converting the table in place before writing would corrupt the live drawing and the undo history. So I want a writer that takes the `EntityTable` and the `ViewTransform` and rewrites cells only as they go out. Its result should have the same `WriteOutcome` shape, so the error message path here stays as it is.

Some edge cases belong in that writer. Empty cells must stay empty. The origin columns are written only when nonzero. The view scale is kept only when the scale differs from the default and row 0 has no reference width. Autosave has to switch to the same writer, or it would produce files in a different form. Tests should build drawings in millimetre coordinates, save them, load them with the matching loader, and check that the table equals the original.